On Linux, startup stalls on the UI thread because Qt loads the system font configuration (fontconfig) the first time text is set up. That load should happen in the background while the application starts, so the first window appears sooner. Windows behaviour should stay unchanged.

Today the platform header offers small per-OS helpers such as separator() and set_process_dpi_unaware(), but nothing for fonts. Qt's font database initialises fontconfig lazily on first use, so warm_up_fonts(), the first QFontMetrics call, pays for that load on the UI thread. Startup already has a pattern of moving slow loads off that thread, as start_dictionary_load does with a jthread. I'll start fontconfig's own set-up, FcInit, early on a separate thread and join it before the first text set-up. I look FcInit up with dlsym rather than linking it, because a Qt built without fontconfig should just get nothing to load.

Edge cases: when FcInit isn't found, or on Windows, waiting must return at once. The thread isn't started twice, and a set-up that races Qt's own only loads again. Both startup paths have to call start before QApplication is made, and warm_up_fonts has to wait first. Tests should check that waiting with no load started returns immediately, and that repeated waits are harmless.